The stability sweep's smallest-time-step test runs four corners one after another in a single test. Under a ThreadSanitizer build one corner alone takes a long while, so the four together can overrun the per-test time limit and fail for no real reason. The same four corners, with the same durations and tolerances, should still be checked. Each one should be able to finish within the limit, so the sanitizer build stays usable for catching data races.

Today SmallestTimeStep loops over four Corner values at the 0.0001 time step and calls ExpectStable on each for 1.5 seconds. The comment already explains the trade-off: this step costs a hundred times the steps, so only half the corners run, and only briefly. The trouble is that the loop makes one test carry all four. Under ThreadSanitizer a single corner takes something like 8 to 49 seconds, so the sum can pass the limit that applies to each test. Shortening the simulated time or dropping corners would weaken the check. Raising the limit would only hide the cost. Splitting the work into one test per corner means each corner gets its own time budget, and the suite runner can run them side by side.

I'll keep the corner values, the 1.5 s duration and the tolerances (0.03 when weightless, 0.1 under four times gravity) exactly as they are. Each test gets a name that spells out its corner: weightless or heavy, bouncing or not, with or without friction. The comment moves above the first test and now gives the reason for the split along with the note about hard landings. Nothing in ExpectStable changes. The useful outcome is that each corner passes or fails on its own and stays under the per-test limit. Whether the runner really runs them in parallel depends on how the suite is registered, and I still need to check that. The lock changes elsewhere for the sanitizer build are a separate matter from this split.